Several test fixtures each define their own helpers for building records such as contacts, channels, zones and radio IDs, and the copies differ slightly. The channel-editor fixture should use one shared set of builders so that test data is built consistently and maintained in a single place.

The chfix fixture keeps a protected static Contact(i, name, number) helper. It fills a ContactInfo in Data.ContactTable with EntryNo i + 1, Used 1, the name and number, and always sets CallType to 0. The editor and data-refs fixtures have their own Contact copies, and those take a callType argument, so the three have already drifted apart. I will drop the local Contact, include the shared recordbuilders header, and bring its testdata namespace in with a using-directive. Existing calls then resolve to the shared builder without being rewritten. Channel stays local because it starts from ChannelTemplate and sets fields the plain builder does not. Only its comment changes, to say that. ScanList also stays local for now.

The shared Contact probably needs the call type passed in. If so, every call here that passes three arguments must add the 0 explicitly. There is also a risk that the local Channel overload is ambiguous or hides the shared builder, and I need to check that. The tests should still build and pass with the same contact fields as before.